ParallelFor picks how many helper threads to start from the hardware core count alone, every time it is called. When several jobs run at once on their own threads, each one spawns a full set of helpers, so the machine ends up with many times more busy threads than cores. Concurrent callers should share one pool of spare cores, and cores should go back to the pool once a call ends.

Today ParallelFor reads std::thread::hardware_concurrency() and starts one helper per core beyond the caller's own, capped by the piece count. Nothing tracks what other calls are already using. With three jobs calling it at once, each starts its own cores-minus-one helpers. My plan is a process-wide atomic counter of spare cores, initialised to the core count minus one and kept at least zero. A small RAII CoreReservation takes up to `wanted` cores from it with a compare-exchange loop and returns them in its destructor. ParallelFor asks for count - 1 and starts as many helpers as it gets. A caller that gets nothing simply runs every piece itself, which keeps the behaviour correct when nothing is spare. I prefer this to a fixed thread pool because the existing spawn, join and rethrow logic stays as it is. The destructor runs on the throw path too, so cores come back even when a piece throws.

The test holds every spare core with one reservation and checks several things. A second reservation gets zero. A ParallelFor then runs only on the calling thread. Three jobs on their own threads bring the set to exactly four thread ids. After the scope ends, a full reservation gets all spare cores back. Separately, the quantizer now skips ParallelFor for small total pixel counts, where starting threads costs more than it saves.